The demo script covers modal boxes, asynchronous boxes and boxes with titles, but never a message box that is not modal and has no title. That combination goes untested whenever the demo or a script check runs. I want the demo to define and report such an error, so its handling and default answer are exercised and visible.

Today the script defines errors 101 through 106 in group 5, plus 200 and 201. Each row carries flags, two numbers, a message text, a second text or "-", a tag and a box type. Error 106 uses mb_abort_retry and is preceded by an answer RETRY line. No row uses a non-modal abort/continue box, and 201, the only row with "-" in the second text column, has no box at all. I will add error 107 with ARCHIVE, the number pair 1 1 (what they mean in this slot is unclear to me; I reuse the format), the text "Cover %s open: go on?", "-" for the title, tag COVER and mb_nonmodal_abort_continue. I place it in numeric order among the other 10x rows.

For the report step I deliberately give no preceding answer line. That way the reply should come from the box's own default, which the echo text says is CONTINUE as its first marked button. I will put it after the RETRY case and before the asynchronous mb_ok case, so the flow stays in order. A test should pin down that the script still passes the --check parse and that the reply to 107 is CONTINUE. I still need to confirm that the parser accepts this box type name.